Writing a JSON string value costs more than it needs to. When a text needs no escaping, the writer first scans it eight bytes at a time to make sure it is plain, and then copies it into the output buffer in a second pass. Large check reports write many such strings, such as labels, dates, names and messages, so this double pass over every value adds up. The output should be byte-for-byte the same, including escaping and the replacement of bad UTF-8, but a plain text should be handled in a single pass.

Today `plain` reads the text a word at a time and tests each word with `any_escaped`, OR-ing the words into `high`. For a text of eight bytes or more whose length is not a multiple of eight, it reads the last eight bytes again to cover the tail, and it checks the UTF-8 only when some byte has its high bit set. If the text passes, `JsonWriter::text` asks `room` for the size plus two, writes the quotes and copies the whole text with `memcpy`. So every plain string is read twice: once to check it and once to copy it.

My plan is to merge the two passes. I will reserve the room first and then copy each eight-byte word to its place as it is loaded and tested. That turns `plain` into a copy-and-check over the same loop shape. The tail word at `n - 8` overlaps bytes already written, but it writes the same bytes, so the overlap is harmless. Texts under eight bytes get the same treatment byte by byte, with each byte stored after it passes the test. The UTF-8 check at the end stays as it is. I prefer this to a one-pass copy that skips the check, because the escaping fallback still has to be taken exactly when it is taken now.

The risky part is the non-plain case. Bytes may already sit in the buffer past `size_` when the check fails partway, or when the UTF-8 check fails at the end. This only works if `room` ensures capacity without moving `size_`. The comment on `out_` says it is kept at full size and `size_` marks what is written, but I still need to look at `room` and `grow` to confirm it. I also need to confirm that the escaping path writes from `size_` and so overwrites whatever was copied there. The opening quote and `size_` are set only after success.

Separately, the `kSpaces` table moves out of `indented_line` and becomes a static member of the class. That lets inline code in the header use it: `key` is gaining a path that writes the comma, line break, indent and key in one go. `indented_line` keeps using it unqualified, and the header needs `<array>`.

Tests should cover texts of length 0, 7, 8, 9, 15 and 16, both plain and with a quote, backslash or control byte at the first byte, a middle byte and the last byte. They should also cover invalid UTF-8 at each of those sizes, because it fails only after the whole copy. A non-plain text followed by more writes must produce the same output as before, which proves the stray copied bytes never leak into it.